The ZUV3 report writer still carries its own copy of the logic that walks a report. It writes the title and the input blocks and defines the load cases. It then writes each result section in order, moves the progress bar, handles the user's cancel, and decides when the story-shear and drift sections appear. Helpers for times, versions, page words and unpaged copies are duplicated too. The other programs' reports need the same sequence, so ZUV3 should use the shared report behaviour. Its text and HTML output, its progress steps and its cancel behaviour must stay exactly as they are today.

Today WriteReportBlocks does all the work itself. It calls ShowReportSection(0, 0) and writes layout.title. It then goes through the input blocks that IsBlockWritten accepts. In the member-load block it adds the walls' weight loads under wallWeightHeading when HasWallWeightLoads holds. After that comes the combs block: every case when allCombDefinitions is set, otherwise only those with m_bDataOutput. If cancelBeforeResults is set and ConfirmCancelRequest confirms, it stops. Otherwise it writes resultsHeading and the result blocks. A case is selected when it has data output and IsBasicOnly holds. The progress moves to 20, 40, 60, 80 and 100 across the sections. Member stresses are either the detailed or the plain writer, chosen by m_bReportFocusStress, and a cancel inside them returns false. Wall stresses appear only with HasEffectiveWall. The reactions collect the share and drift flags, and the block collects them again over all cases unless shareFromReactions is set. The share and drift blocks use the basic-case test and each case's own share-ratio or drift flag, not data output.

None of this sequence is specific to ZUV3, except the input rows, the wall weight loads and the rigid-floor displacements. The CComb section writers now take a ModelContext and live with the shared records. That means the result walk can probably move into shared report code. The header already pulls in ReportOutput.h and ReportResults.h, so ReportLayout can inherit the shared input-part and result-block lines. It keeps only its html flag, its own input block lines, wallWeightHeading, allCombDefinitions, floorDisp and floorDispForAnyGroup.

I split the walk in two. The first call writes the title, the input blocks and the case definitions. I pass it the block array and count, a predicate over block indexes, a row writer that still does the wall-weight detail, and the definitions writer. It returns whether the user went on past the cancel prompt; if not, I return false. The second call writes the results. It takes the html, focus-stress and effective-wall options, the case count and a way to get a case. It also takes a hook that runs after the node displacements and receives the selection predicate. The hook is the one part the shared walk cannot know: it checks the groups for a rigid floor, or floorDispForAnyGroup, and only then writes floorDisp. I prefer a hook over putting floor handling into the shared code, because the other programs have no such block.

The removed helpers go with this. FormatCalcTime, FormatRecordedVersion, LoadListItem, CopyUnpagedReport, LoadPageWords and ShowReportSection are probably provided by the shared report headers now. I still need to check each caller in the text and HTML layout code and the report commands and point it at the shared versions. I also need to confirm that the shared versions still say "ZUV3", using kReportProgramName. GetReportPages takes their place for ZUV3: it bundles m_nReportLines, m_nReportFirstPage, m_bReportNoBreak and the project name, so the shared pager can cut the pages.

A few things must hold. A confirmed cancel in either member stress writer still has to make the whole function return false. The early cancel must still apply only when the layout asks for it. The share and drift blocks must keep their own predicate and still depend on shareFromReactions. The floor block must keep the same selection as node displacements. The progress positions must stay the same, even though ShowReportSection no longer sits here.

Tests should compare the text and HTML reports byte for byte with the current output. The model should have a rigid floor, an effective wall, wall weight loads, and cases with share ratio and drift. One case should have no data output and one should not be basic-only. I also want tests for a cancel before the results and a cancel during member stresses, for the unpaged copy at small line counts, and for the page numbering taken from GetReportPages.